When the Bluetooth card-reader adapter is replaced by a newer one that shares the same session, the old adapter still reaches into the session's current state. Ending its own search or open can stop a search the newer adapter has just started. Closing its own link can be reported to the newer adapter, or can reset the mode of the audio session the two share. An old adapter should only end its own search and close its own link. Nothing it does on the way out should disturb the adapter that replaced it.

Several paths in ItavoBlueToothVpos act on whatever the session currently names, not on this adapter's own work. completeSearch reads the controller's itdeviceListener, compares it with this, and then calls stopSearching. A newer adapter can begin a search on the main thread between that comparison and the stop, and its search gets killed. linkOpenEnded calls stopSearching whenever arrBTDevice is non-empty. By then the search that found the reader is over, because its open ended it, so any search running now belongs to another adapter. The open's completion and closeOwnLink call closeDevice, which tells the close to whichever adapter the session names at that moment. If that is a replacement adapter, its closeOk runs setCommmunicatinMode(0) on the audio session they share.

The check and the stop have to happen as one step in the session, under its search lock. I don't want to patch the adapter with more before-and-after checks, because any such check is still racy. So I lean on the session's stopSearchingFor, which ends the search only if this listener started it and reports whether it did. completeSearch collapses to a single call: if the session did not end a search of ours, or there is no session, the adapter calls discoverComplete on itself, as it did before. In linkOpenEnded I drop the stop entirely and leave a comment explaining why any search still running is left alone.

For closes, closeDeviceTelling takes a weak pointer to the adapter whose link it is. In openLink, both the let-go branch and the found-nothing branch pass the weak pointer they already hold. closeOwnLink builds one from weak_from_this. The old let-go comment relied on leaveSession first, so that the close reached nobody. That is no longer the mechanism, so I rewrite it. The adapter still leaves the session as the link goes, but the safety now comes from the targeted close.

An adapter that is told of the close but is already detached must not touch the shared audio session. So closeOk returns early when isDetached(). With that guard in place, detach can leave the session before closing its own link: the close reaches only this adapter, and it now ignores it. Edge cases to keep straight: the weak pointer may have expired, in which case nobody is told. cmManager_ may be null in completeSearch. closeOwnLink still returns early when nothing was opened or the link is down.

Tests should pin down two things. First, a newer adapter's search that starts while an older adapter's open is ending, or while its search is completing, keeps running and isn't told discoverComplete. The fixture hook that holds the first kStartSwipe announcement until a newer search begins probably exists for exactly this. Second, closing an old adapter's link after it has been replaced does not reset the communication mode and does not call closeOk on the new adapter.